Each of our benchmark programs carries its own hand-written replacement of the global allocation operators just to count allocations, and the copies have drifted apart. Some count array and nothrow news and some do not, some use an atomic counter and some do not. We want one shared counter that every benchmark uses, so allocation figures are comparable and the replacement is kept up in one place.

In this benchmark the count comes from a file-local std::atomic<long> and a replaced operator new that mallocs and increments. It sits beside matching deletes and a pragma that silences GCC 12's -Wmismatched-new-delete. The sync-client benchmark has its own copy on a plain size_t with no pragma. The shader benchmark's copy also counts new[] and the nothrow forms. So "allocations" means different things from one benchmark to the next, and a fix to one copy never reaches the others. I am moving the replacement into a shared NewCounter.h that exposes bench::newCount. The fullest version, the shader one with the array and nothrow forms, is probably the right base. A header is the straightforward form here, and each benchmark is its own program. Any new a benchmark might use should land in the counter.

Here I drop the local block and read bench::newCount.load() before and after the timed frames. The call outside the count, the printf with %ld and the per-case output stay as they are. The pragma comment probably has to go into the header too. In the sync-client file the counter's type changes from size_t to long, so its printf specifier has to follow. A check worth doing: a case that does no allocation should still report zero allocations, and std::vector or new[] should raise the count by one per call.